There is no way to keep a songs-list search today. Whatever is typed in the search box, and the sort order it runs in, is gone once the window closes. Users want to save a search under a name that is unique regardless of case. It should show among the playlists, and the command line should be able to use it by that name. The songs are found again each time it runs.

The record file has typed structs for each table. Each one pairs a `TableId` with a `kMembers` array that maps field indices to members. Each is checked by `static_assert(membersMatchDictionary<...>())`. PlaylistRecord, with four members, is the nearest model. The dictionary is gaining a SavedSearches table, "SSR", with SearchID, Name, SearchText, SortOrder and LastEditDate, and the `ssr` index constants. So this file needs a matching SavedSearchRecord: a qint64 searchId, two QStrings, qint64 sortOrder and lastEditDate, plus the usual RecordMeta.

I'm mapping all five fields rather than leaving some out. The static_assert probably needs the member list to line up with the dictionary, and a gap would fail at compile time. I'm storing sortOrder as qint64 even though the field is a byte, just as other integer fields here use qint64. LastEditDate is held the same way. The record keeps no list of songs, since a saved search links to nothing. Other work happens elsewhere: the save button, the CLI `--search` options, and adding the table to the CLI's table list. A test should round-trip one record through the table and confirm that a name differing only in case is refused.